Reading a preset's metadata and then writing it back should give the same metadata when read again. Today it doesn't when elements nest oddly or a text is cut short. A Notes or UnitSettings element inside the Tags element is read as the preset's notes or root. The rewrite replaces the whole Tags element, so that content is gone on the next read. A Tags element with no end tag makes everything after it look like part of the tag list. Whatever the header scan reports should survive a rewrite unchanged, so repeated edits stay stable.

`scanHeader` makes one pass over the tags with an `XmlTagReader`. It takes the first opening `kRootName` element as the root, the first opening `Notes` as the notes (with the tag after it deciding whether it closes), and the first non-end `Tags` as the tag list. An `inTags` flag is set while a `Tags` start tag has been seen and its `</Tags>` has not. Inside it, `Tag` names are collected. The root and notes branches come first and ignore `inTags`, so a `<Notes>` or `<UnitSettings>` nested in `Tags` is picked up. The rewriter replaces the `Tags` element, from its start to just after its first `</Tags>`. Anything read from inside that range is therefore lost after one edit, and the second read differs from the first.

Excluding everything inside `Tags` as I go is not enough. When `Tags` has no end tag, `inTags` stays true to the end of the text. A root that follows, as in `<Tags><Tag name="a"/><UnitSettings Author="b">`, would then be skipped, though a rewrite probably replaces only the start tag there and leaves that root in place. Whether the span ends at `</Tags>` or at the start tag's own end depends on whether a close exists later. A single forward pass cannot know that when it meets the root. So I scan twice. The first pass finds the `Tags` element and stops at its `</Tags>`, or at once if it is an empty tag. That fixes the span: from the `Tags` start to `tagsCloseEnd`, or to the start tag's `end` when no close was found.

The second pass skips any tag that begins inside the span before it looks at root or notes. `Tag` names are collected first, from tags strictly after a `Tags` start tag and before `tagsCloseEnd` when there is one. A `Tags` with no end tag still lists every later `Tag` without bounding the span. I update the `tagNames` comment to say this. The `notesOpen` check stays ahead of the span test. A `<Notes>` start outside the span followed by a `Tags` element is thus seen as unclosed, not matched to a `</Notes>` inside it. An empty `<Tags/>` gives a span of just itself and no tag names, since `tagsStart` is false.

Edge cases to keep in mind:
- Notes wholly inside `Tags` should read as empty.
- A root opened inside `Tags` whose `</Tags>` follows should give no root, while a `Notes` after the close is still read.
- A root before an unclosed `Tags`, as in `<UnitSettings Author='a'><Tags><Tag name='t'/>`, should keep its attributes and the tag name.

The test should pin down the property, not internals. For each of these nested or truncated texts, `presetMetaFromText(withPresetMeta(text, meta))` should equal `meta`, with the text in the failure message. One direct check should confirm that notes nested in `Tags` come back empty. The rewriter's own handling of an unclosed `Tags` still needs a look, to confirm it replaces what I now treat as the span.